With word wrap on, a large file makes the editor sluggish. Every keystroke or caret move recounts display lines from the top of the document, so the caret position, the line count and deleting a line all get slower the further into the file you are. Resizing or changing the font makes it worse, and the window just freezes with no sign of what it is doing. Typing and moving around in big wrapped files should stay responsive. The figures must still match exactly what Qt draws on screen. When a full count cannot be avoided, the user should see that the editor is busy and how far along it is.

Today blockLines keeps each block's wrapped-line count in the block's userState, and invalidateLineCache clears it by walking every block. The cache removes the repeated layouts, but not the walks. displayLineOf sums blockLines from the first block up to the target. lineCount sums over the whole document. deleteLine walks blocks until it reaches the n-th display line. So every caret query is linear in the caret's block number. On top of that, caretPos and displayLineOf each run layoutBlock on the caret's block again, so a long wrapped line gets laid out two or three times per key. Any unpainted block whose count is unknown, after a resize for example, costs a full QTextLayout pass, and that happens inside a key handler.

The cause is that per-block counts in userState can't answer "lines before block k" or "which block holds line n" without a walk. I'm moving the counts into a DisplayLineIndex that the header pulls in. It is valid for one layout width, one default font and one tab-stop distance; syncLineIndex resets it when any of these, or the block count, stop matching. It supports linesBefore, blockOfLine, totalLines, unknownBefore and splice. onContentsChange can then splice the old block range into the new one instead of clearing entries. When the arithmetic doesn't hold (first < 0, an empty new range, a negative old range, or a range running past the old count), it resets the whole index. I'll also stop reading block.layout() for painted blocks. Every count then comes from the same layoutBlock steps, which keeps the figures consistent whether or not a block has been painted.

Laying out every block is still the expensive part, so measureBlock first tries surelyOneLine. It sums cached per-character advances against a deliberately pessimistic limit: (available − 2·maxAdvance − 4) / 1.05. It gives up, and lets the real layout decide, on controls, 0x7F–0x9F, soft hyphens, combining-mark ranges, anything from 0x0590 up, or when the block's font differs from the index font. Tabs count as a full tab stop. A false "no" only costs one layout, while a false "yes" would give a wrong count, so the margin leans toward layout. The advance table is rebuilt when the font or tab stop changes. availableWidth is pulled out of layoutBlock so both paths use the same width, including the INT_MAX fallback when the viewport width is zero or less.

Three things cut the remaining cost. blockLayout keeps the last QTextLayout, keyed by block number, a revision counter, the width and the font, so the caret's block is not laid out again for each query between edits. countInBackground runs on a zero-interval single-shot timer in chunks of about 8 ms, checking the clock every 64 blocks. It is rescheduled from edits, resize, show and invalidation, and only while wrapping and visible. When an answer is needed before the idle work is done, countBlocksBefore does the rest synchronously. If that runs past 100 ms (checked every 256 blocks) it sets a wait cursor and emits countingProgress: 0–99 while it runs and 100 at the end. caretPosReady lets a caller such as the status bar check first, probably so it can defer the caret display instead of blocking. That caller still needs a look.

Other changes follow from this. A FontChange event now invalidates the cache. resizeEvent and showEvent are overridden. The header gains the new members, the signal and caretPosReady. deleteLine becomes a direct lookup: findBlockByNumber when wrap is off, blockOfLine when it is on.

A test should compare lineCount, displayLineOf and caretPos against Qt's own layout, forcing every block through blockBoundingRect. It should use random text mixing Cyrillic, tabs, soft hyphens, combining accents, non-breaking spaces and over-long words. It should cover wrap on and off, and run after random edits and resizes, so that both splice and reset are exercised.